The video and audio pipelines each hand-code the same filter-graph setup: allocating the in/out endpoints, parsing the description, freeing the endpoints and configuring the graph. Only the label differs. I want one shared path for this, with the same error messages, so cleanup cannot drift between the two copies.

Right now the video pipeline's setup allocates two AVFilterInOut entries. It names them "in" and "out", attaches the buffer source and sink, and calls avfilter_graph_parse_ptr. It then frees both lists by hand before checking the result and calling avfilter_graph_config. The audio pipeline repeats this with only "audio filters" swapped in, and each copy does its own manual freeing on the allocation-failure path. I'll move this into one helper next to the existing deleters, taking the graph, the description, the source, the sink and a label.

In the helper, unique_ptr deleters for the in/out lists replace the manual frees. The parser can rewrite both pointers, so I release them into raw pointers for the call and re-adopt whatever comes back. The muxer options in OutputMedia::open move under the same kind of guard. A test should show that a malformed description still fails with "cannot set up the video filters '…'", and that a valid graph still configures so the sink's time base can be read afterwards.